Scoring one query against many targets with the indel distance is slower than it should be. Each target goes through the full single-pair path, so per-query setup is repeated for every target. Queries longer than 64 bytes also fall back to a row-by-row edit table that does not use the hardware well. Batch indel scoring for byte queries should be substantially faster, both for short queries and for long ones. Every result must stay identical to the pairwise distance, including for empty targets, targets that are not bytes, and mixed batches.

Right now `dispatch_scores` hands every target to `score_each_target`, which calls `indel_pair_distance(query, target)` once per target. So whatever the pair path does to prepare the query, such as building its match mask table, happens again for each target. Queries that fit one word go through `indel_one_word`, which ANDs `v` with the query mask on every step. Longer queries use `indel_two_rows`, a plain two-row table that allocates two vectors per call and fills them cell by cell, with each cell depending on its left neighbour.

For short byte queries of 1 to 64 bytes, I'll build the 256-entry `pm` table once and reuse it across all byte targets. A target that doesn't view as bytes falls back to `indel_pair_distance`. An empty byte target scores `q.size`, which is what the formula gives with no matches. The per-step mask in `indel_one_word` can also go. Carries from `v + u` and borrows from `v - u` only move upward, so junk above bit n never reaches the low bits. `u` is also zero above n because `word` only has bits below n. Masking once before the popcount therefore gives the same count with less work in the inner loop. The n == 64 case keeps its all-ones mask.

For long queries, the left-neighbour dependency is the real cost. Processing the table one anti-diagonal at a time removes it, because cells on a diagonal are independent. I'll use `sweep_edit_table<SweepRule::indel>` for a single target and `sweep_byte_tables` to run two targets through one sweep. Pairing targets is done by a shared helper, `score_long_byte_query`. It holds one byte target until a partner arrives, writes each result back to its own index, scores a leftover odd target alone, and routes empty or non-byte targets to the same fallbacks as the short path. I'd rather do this than extend the bit-parallel loop to multiple words. The sweep machinery can serve more than one rule, while a multi-word indel would be a second bespoke kernel. I still need to check that the indel rule in the sweep matches the old recurrence exactly: a match takes the diagonal, otherwise the minimum of up and left plus one.

Edge cases to watch:
- A query that isn't bytes, or an empty query, goes straight back to `score_each_target`, so nothing changes for it.
- Query length 64 versus 65 decides which path runs, so both sides of that boundary matter.
- Odd target counts, and held targets separated by empty or non-byte ones, must still land in the right slots.

`dispatch_normalized_scores` is left alone for now.

Tests should compare batch results against per-pair `indel_pair_distance` on several kinds of input:
- query lengths 1, 63, 64 and 65, plus a much longer one;
- batches mixing bytes, str and empty targets, with both odd and even counts of byte targets;
- targets shorter than, equal to and longer than the query;
- repeated symbols, where a stray high bit would show up if the mask reasoning were wrong.